The expense posting tests build their budget allocation rows through a helper that takes five positional arguments, four of them strings: function code, appropriation amount, group and code. Calls such as allocation(1, "04", "5000", "001", "002") are hard to read, and swapping two strings compiles without complaint. The revenue allocation helper has the same problem, made worse by an optional trailing flag. Seeding the database and reading back journal lines are also loose free functions beside the harness. I want allocation rows described with the link pair first and the other columns named, and the harness itself to provide seeding and journal reading. No expected journal output should change.

Right now every test in this file starts from a free seededDatabase() and checks results with a free journalLines(*db, ie) that takes the database and the IE number. Rows are added through SuiteRows. Its allocation call takes the row number, the function code, the appropriation amount and then the group and code of the link pair, all as QStrings in one flat list. The link pair is the part the posting routines actually group on. It sits at the end, after two unrelated strings, so a reader has to count arguments to tell which "001" is which.

The cause is that one signature grew to carry both identity and descriptive columns. Revenue allocations grew the same way, with a codre string before the pair and an optional "S" flag after it. Adding one more column to these tables would mean another positional slot and another chance to misalign. I want the call to say what it means: row number, then the pair (group, code), then a small aggregate whose fields are set by name, such as .funcao and .dotac here and .codre on the revenue side. With designated initializers, omitted fields fall back to defaults, so an extra-budget flag no longer needs its own trailing argument.

I'm not adding more overloads or a fluent builder per column. Overloads would keep the ambiguity among the strings, and a builder adds a lot of machinery for test fixtures. Moving the pair to fixed positions also matches commitment(), which already ends with the group and code, so the two kinds of row read alike. I'm leaving commitment's own positional amount, date and classification alone for now.

For seeding and reading, the tests always pair a database with a CategoryHarness, so the journal query belongs on the harness and can use its database. Seeding becomes a static on the harness because the database has to exist before any harness is built. withAllocation() changes to match. One case needs care: in the RD test a second harness, again, runs over the same database after the parameter changes. Its check should read through again, so the assertion follows the harness that did the run. Since both share one database, the result is the same.

Other things to keep straight. The apostrophe test passes "A'B" and "'" as the pair. After the reorder those have to land in the group and code slots, not in funcao or dotac, or the escaping check stops testing anything. The zero-appropriation test needs .dotac set to "0" explicitly so that the "block before" behaviour is still exercised. The other test files in the suite, covering revenue, the posting routine and cash accounts, use the same helpers and have to move together. Designated initializers also need the test target built as C++20, which is worth confirming in the build settings.

The expected journal lists stay exactly the same: block numbers, sides, accounts, amounts and history codes. That is the real check here. If the reworked helpers wrote the same rows, every existing expectation passes unchanged, including the twelve-line count in the escaping test and the ui.said warnings. Any difference would mean a field went into the wrong column, which is the error this change is meant to prevent.